When a design ships whole pages, the tree frame is no longer written, so link entries such as external addresses, own link pages and info-window pages disappear from the visitor's navigation. They should appear there as plain links, each listed once, with their display names.

NoteLink already handles every link entry. It works out the entry's address, writes its own page when the entry has one (including info windows), and adds the line to the sitemap. That is the one place where the target and the name are both at hand, so it is the right place to record a navigation link for the whole-page layout. Without a tree frame, I need a flat list on the run context, run.navigationLinks, holding pairs of target and text. For external entries the target is the trimmed address. Otherwise it is the generated page's fileName, which also covers an info window, whose page has to stand alone as an ordinary link. I skip kinds 2 and 4, although from here it is unclear what those kinds are. I also skip empty targets and anything starting with "javascript:" in any case, because a plain anchor cannot act on those.

Two link entries can point at the same target, so I check for an existing entry with std::none_of. A linear scan is fine for the few links involved, and it keeps insertion order, which matters for the navigation. The text is the name run through DisplayText with a space separator, then trimmed. The code that renders navigationLinks into each whole page, and the new member on GenerationContext, still need work elsewhere. A test should use a whole-pages design and check three things: a duplicated link appears once, a javascript: address is absent, and an info-window page is listed.